When saving the RR text fails, the user gets only a generic failure and no idea why: a full disk, a denied permission, a read-only folder. The system's reason for the failure should reach the caller so the log can say what went wrong.

Today writeRrText returns only RrTextWritten, RrTextDeclined or RrTextFailed. When the WholeFile does not open, or finish does not put the text in place, the caller learns that it failed but not why. WholeFile is gaining errorString(), which holds the system's text for the last failed open, write or placing. So I can pass that on through an optional QString *reason parameter that defaults to nullptr. Existing callers stay valid and the return codes stay as they are. I prefer an out-parameter over a richer return type because the int codes are probably compared in several places. I also collapse the open and finish checks into one path so that both failures fill in the reason.

There are edge cases. When fs <= 0 or the user declines, reason stays untouched, because there is no system reason to give. The header comment should also say that reason may stay empty even when the write fails. Callers that log the RR problem, probably through the engine's new logProblem, still need a look so they pass a QString and log it on its own line. A test should force a failing write, such as an unwritable folder, and check that reason is non-empty and the old file is unchanged. It should also check that a successful write leaves reason alone.